Renumbering a collection walks every object on each change, so adding items one at a time to a long list costs time proportional to its length. Only the objects after the first change should need renumbering. For that, every in-place change to a collection's list, including drag moves between groups, must register as a change.

The collection is about to number only from the first changed position on. It will also count changes so that a layout can carry on from where it stopped. That only works if every mutation of the list is seen. Today List() hands out a mutable fw::TList, and the drag manager's move_selected_items calls Delete, Add and Insert on it directly. The collection never learns that positions shifted, so a later ReIndexItems would leave stale indices on the moved items and on those behind them.

I will make List() return a const reference and route writes through a separate accessor. That accessor marks the whole list as changed from index 0, which is the cheap and correct choice for arbitrary in-place edits. IndexOf lookups can stay on the const List(). In move_selected_items, the Delete in take_out and the Add and Insert on the target list switch to the writable accessor. The same switch is needed in TLqGroups::DeleteItems and both TLqGroups::Move overloads, in the check manager's DeleteChecked, and in the sort manager's regroup and place_unplaced_items. Any remaining writer will then fail to compile against the const List(), which flushes it out.

A test should drag items within a group and between groups, then check that every item's index equals its position in both the source and target lists. It should also check that Changes() increases after the move.